The session-lock watcher is created during engine launch, so it adds to startup cost before the first page has rendered. Nothing needs locking until the wallet page is up. It should be set up once the first page has loaded, so the window appears sooner, and locking on a session lock or sleep should still work afterwards.

Right now launchWithEngine builds the SessionLockWatcher right after the status object, before the window is presented. Its callback calls status_->lockWallet(). There is no wallet page to lock before the first page loads, so building the watcher that early only delays startup. MainWindow already reports the first load through WindowEvents::pageLoaded, whose lambda currently just calls writeSmokeReport. I'm turning that lambda into a member, pageLoaded, which writes the smoke report as before and then creates the watcher. Deferring it to an idle callback instead would not tie it to the page being ready.

pageLoaded can fire more than once, on reloads or navigation, so I only create the watcher when sessionLock_ is still empty. I also skip it when engine_ is null, as after a failed start, and when stopping_ is set, so no watcher appears during shutdown. A test should check three things. No watcher exists before the first load. Exactly one exists after repeated loads. None is made when the engine failed or the app is stopping.